When sample_params is asked for a size too large to allocate with cells enabled, it fills the entire edge list before discovering that the cell lists cannot be reserved. That wastes time and memory on work that is then thrown away. The oversized request should fail immediately.

Right now sample_params reserves edge_t, then fills it with i/n for every i up to sizes.edge. Only after that, and only when with_cells is true, does it reserve cell_s and cell_t to sizes.cell. The cell sizes are probably much larger than the edge size, since the pair loop runs over edge_t twice. So the request most likely to fail is the last one made. The edge loop runs to completion first and its result is discarded when the reservation throws. I'll move the cell reservations ahead of the edge reservation, still guarded by with_cells. Every allocation then happens up front, before any loop runs. I'm not adding a separate size check, because reserve already reports failure and param_sizes already provides the numbers.

The no-cells path keeps its early return and never touches the cell lists, so it behaves exactly as it does today. A test should ask for a size that param_sizes reports as unallocatable and check that the call throws. It should also confirm that normal sizes still produce identical edge_t, cell_s and cell_t contents.